The simulated terminal and the tests that check it disagree on where "code" sits in answers. Plain answers and set_tag answers expect "cmd" before "code", but the simulator now builds every answer as type, seq, code and then whatever the request adds. The simulator also gains answers for shell commands, protocol and language settings, and package uploads. The tests need to expect the simulator's member order, byte for byte, so that answers from the debug page and the tag tests compare equal and no test fails only because of member order.

In this test file the Answer helper builds the expected reply as type, seq, cmd and then code, closing after code. The set_tag expectations in the pause test and in SetTagAnswersWithTheTagAndTheSwitch are written out with the same order. The simulator's request handler now has a shared Answer builder that creates the object with type, seq and code first, adds msg only when one is given, and lets the caller append more members after that. So any handler that adds "cmd" afterwards produces code before cmd. The tests compare whole lines as strings, so the order has to match exactly.

I could change the simulator to put cmd before code, but type, seq, code now comes from one place and applies to every answer kind, including the refusals and the new shell, language and package answers. Keeping one rule on the simulator side and moving the expectations is simpler than special-casing cmd. In Answer, code now follows seq, then cmd is appended with its closing quote and brace. The tag expectations become type, seq, code, cmd, tag, switch.

The same helper is duplicated in the ctl test file, along with TagAnswer, and the debug page test matches close_logcat lines by prefix, so those need the same reordering. The debug page test can now match the full closed line, including code, instead of appending code afterwards. The tests should pin the exact byte order, including the trailing newline. A code other than 0 has to land in the same position.